Nothing tests what happens when the display is unplugged while a host is in the middle of a stream of calls, and then plugged back in. Today we only check a healthy line. We need assurance of four things. Once the line is cut, every call has to fail promptly with the write-failed result instead of hanging. Each failure has to leave its "Error" entry in the log. Nothing may crash, and shutting the driver down still has to succeed. A host that starts the driver again after the display returns has to find it and write to it normally. This must run under tests/with_ports.sh and be skipped otherwise.

The line tests talk to the driver through pseudo-terminals that tests/with_ports.sh sets up. The test opens the peer end and sees exactly the bytes a display would receive. Every existing case assumes the line stays up. No case covers a display that goes away mid-session, and that is the case where a driver is most likely to block, crash or corrupt its log.

To cut the line I use the relay's hang-up mechanism instead of closing descriptors inside the test. The driver holds the device through the relay, so only the relay can make the line really go dead underneath it. The relay watches a hang-up file and checks roughly every 20 ms. Its paths reach the test as QV_TEST_HANGUP_FILE, QV_TEST_HANGUP_PORT and QV_TEST_HANGUP_PEER. Creating the file cuts the line, and removing it plugs the line in again. I wrap the removal in a small helper that also sleeps 300 ms so the relay has surely noticed. I call that helper first as well, because an earlier test may have left the line cut. If the variable is missing, the test skips with a message pointing at the script.

The sequence is as follows. Init with logging on and check the init sequence arrives. Then do 50 rounds of SetPosition and Write, checking each position-plus-text pair on the peer, so we know the stream is live. Next, close the peer, create the hang-up file, and keep calling. The calls rotate through SetPosition, Write and PowerResume, so more than one code path meets the dead line.

The awkward edge is the window between creating the file and the relay acting on it. Calls in that window can still succeed, so I can't demand failure from the first call. Instead, a call may return 1 only while nothing has failed yet. After the first DISPLAYDLL_WRITE_FAILED, any success is an error. Between successes I sleep 1 ms so the relay gets time to act. The loop is capped at 2000 calls and stops at 100 failures, and the test expects exactly 100 failures. Each call is timed with steady_clock, and the slowest has to stay under two seconds. That is the "no hang" guarantee, stated loosely enough not to flake.

Then I check the log. Every line that begins with "Error " has to begin exactly with "Error Error writing string : ". It has to be followed by an empty line, and the number of such lines has to equal the number of failures. Done must still return 1, because the port belongs to the driver until Done, even on a dead line. Afterwards I plug the line in again and reopen the peer. A fresh driver, this time without logging, must Init, send the init sequence and deliver "back again". That proves nothing stuck to the port or the driver state.

The new code needs std::max, chrono and remove, so I include <algorithm>, <chrono> and <stdio.h>. The test probably leans on the shared pseudo-terminal helper now in the test support code, and that still needs a check. SetPosition now formats its log text only when LogWanted() says logging is on. The tight loop here runs with the log on, so the per-failure "Error" entries still appear. The second driver runs without logging, so it skips that formatting.